Pasting a path style from the clipboard reads the text twice. The parser keeps only the style, so the paste tool has to pick the parasite name back out of the header itself, with its own magic offset 18. The parser should hand back the header's parasite name together with the style, so callers and tests need not parse the header again.

Right now qv_style_from_clipboard_text checks the prefix and looks for the first line break from byte 18 on. It turns the rest into a TAB-joined style and returns only that string. qv_tools_clipboard_to_style then searches for the same line break again and slices out the name with the literal 18. It gets the tattoo from an offset worked out as strlen(QV_STYLE_CLIPBOARD_PREFIX) minus 18. The header logic lives in two places, and both depend on an unexplained number. I will have the parser return a small struct that holds both the parasite name and the style. The 18 becomes strlen("QVParasiteString: "). The caller then only checks that the tattoo after "qv-style-for-path-" is made of digits and not empty.

The edge case to keep is text with no line break: the name runs to the end and the style is empty. The header comment needs updating, and the test should now check read->parasite as "qv-style-for-path-12" along with the style. It should also keep the CRLF case and the no-prefix nullopt case.